Downloads now reuse connections across requests, and the start-up worker and the window thread can download at the same time. No test checks that two threads sharing the process's connections keep their results apart. Each thread's picture boxes must get only its own album's pictures. Every expected request must still be made, and two threads must need no more than one connection each. Without this, a shared-connection bug could quietly put pictures in the wrong window.

The threaded tests cover several index runs at once, but nothing drives LoadStartupAlbum on one thread while ShowAlbum runs on another. With connections kept open and reused, a pooled connection could get handed to both threads at once, or a reply could reach the wrong caller. Either would show up as a box holding another album's picture. I want a test that runs both paths for a few rounds in parallel against the TestSite. The worker uses controls_, the window side uses a separate HeadlessControls, and the list page points the start-up worker at album "1" while the window shows album "2".

The test checks boxes kFirstBox through kFirstBox+16 on each side for "picture 1-n" and "picture 2-n". It also checks the total PicturesSet count, which is 2·17·kRounds. The site's request count should be 2·18·kRounds plus one list-page request per round, so no request is dropped or doubled. Finally, Connections() must be at most 2, which pins down that the connections really are reused and not opened per request. That last check probably depends on TestSite counting distinct connections, which I still need to look at. Four rounds keeps the test short while still giving the threads time to overlap.